Many rule checks begin with the same setup, copied into each `enforce`: bind the candidate's words to one or two class roles, print each class, look up the classes, give up if one is missing, print class A's name, and upper-case B's name. The copies have drifted. Some demand that both classes exist, others only the first, and the order of steps differs slightly. I want this opening done once, in one shared place, so every rule behaves the same way. The result of each rule and its debug output must not change.

Today each rule opens its own way. `ONCE_IN_FEATURE::enforce` calls `bind_roles` with one role, shows it, looks up A, returns false when the lookup is null, and then calls `show_class_a_name`. `ONCE_IN_FEATURE_AND_RETURNTYPE_OF` binds two roles and shows both. It computes `b_name` with `as_upper`, looks up A and B, and fails if either is null. `CREATE_IN_FEATURE_AND_RETURNTYPE_OF` looks like it but only requires A. `TWO_CLASS_FEATURE_RULE::open_pair_walk` requires both. `BASE_RESULT_TYPE_RULE` builds its binding with `ROLE_TESTS::each_word` and checks for missing names before doing the rest. The repetition is the whole problem: each copy is a chance to get the null checks or the debug order wrong.

I'll add one helper that takes the base, the candidate, the role count, and a flag saying whether B must also resolve. It returns the looked-up classes, B's upper-cased name, and a single "registered" verdict. Rules that used to check only A pass false, and rules that checked both pass true, so each rule rejects exactly what it rejected before. `BASE_RESULT_TYPE_RULE` needs its special binding, so the helper also needs an overload that accepts a binding already built. That rule passes it by move after its own name check.

The helper must keep the same debug output. That means it shows the class for every role first, then does the lookups, then shows A's name only on success, as the old code did. When B is not required, its name still has to come from the binding even if the lookup for B fails.

In `ONCE_IN_FEATURE_AND_RETURNTYPE_OF` I also want to read B's `inherits()` once, before the loop, instead of on every pass. That loop calls `base.system->collect_inheritance()` on every iteration whose function has a body, though. If that call can change what B's `inherits()` returns, reading it up front would read stale data. This needs a look before I commit to hoisting it.

The same rewrite applies to the create, feature-argument, result-type, collection, and two-class rules. Tests should pin down a few things:
- Rules that need only A still work when B is unknown.
- Rules that need both still return false when either class is missing.
- The return-type rule still accepts both an exact name match and an inherited parent.
- The debug trace for one case stays the same as before.